When several files are read as one merged input, the output carries only the first file's projection. If a later file has different projection records (another EPSG code, different WKT, or none at all), its points are relabelled silently. That is an easy way to end up with a wrong coordinate system. Each such file should be named once in a warning that says it differs from the first file and that all merged points get the first file's projection. When the user sets a projection on the command line, such as `-epsg`, no warning is wanted.

Right now `take_first_header` calls `header.take_over(file)` on the first file's header, so the merged header keeps that file's VLRs and EVLRs. `open_next_file` then opens each later file with `open_file`, maps its extra bytes, attaches its index and sets the point source. Nothing ever looks at that file's projection records. Extra bytes and scale factors already get a check that names the file involved, but projection gets none.

To compare projections I need a fingerprint of each header that depends only on content. I'll collect every record whose user id is the projection user id (`laslayout::USER_ID_LASF_PROJECTION`), plus any record whose id is `RECORD_WKT_COORDINATE_SYSTEM` under any user id, since WKT can sit elsewhere. I'll take these from both the VLRs and the EVLRs. Each record becomes a string made of its record id, its length and its payload. I'll sort these strings and join them. Sorting means two files with the same records in a different order compare equal. Putting the length in the string keeps the boundaries between records clear. I'll store the first file's fingerprint when the first header is taken over. I'll keep the text itself rather than a hash, because these records are small.

The simpler idea of comparing only GeoKey directories or EPSG codes is tempting, but it would miss WKT-only files, changed GeoTIFF ASCII or double params, and files with no projection at all. A file with no projection records gives an empty fingerprint. That differs from a projected first file, so it is warned about, which is what I want.

A file can be opened more than once in a run, probably through reopening or seeking, and each file should be warned about only once. So I'll keep a `std::vector<bool>` sized to `file_names` in `open()`, with index 0 already marked because its records are the merged ones. The new `check_projection(index)` returns early in three cases: the projection is replaced, the index is past the end of the vector, or the file has already been compared. Otherwise it marks the file and compares `file_reader->header` against the stored fingerprint. It runs in `open_next_file` right after `map_extra_bytes`. `clean()` has to reset both members and the new `projection_replaced` flag.

When the run writes a projection of its own, such as `-epsg`, the warning would only be noise, because every point gets the new projection anyway. The header gets a `set_projection_replaced` setter. The tool code that parses the projection options still needs a look so it calls this setter when one of them is given. I haven't confirmed where that happens.

The test should write four files. Two carry GeoKey code 32632, one carries 32633, and one has no projection record. With no options, stderr should contain exactly two warnings in file order: one for the 32633 file and one for the file with no projection. Each should name the first file. The file with matching 32632 keys should not be warned about. The output should keep all four points, and key 3072 in its single GeoKey record should be 32632. With `-epsg 32633`, stderr should be empty and the code should be 32633. The test should also check that the exit code matches whether warnings were printed.